Every CLI command that opens a .qbd project repeats the same two-step read-then-parse sequence, and `info` also re-parses the raw bytes just to get the format version. The commands should load a project, and read its version, from the file path directly. That way file-access and parse failures are handled one way everywhere.

Today `RunInfo` declares a byte buffer and calls `ArchiveFile::ReadBytes` on the path, failing with its message. It then hands the bytes to `ArchiveFile::Load`, and finally calls `ProjectArchive::ReadVersion` on the same bytes. The version starts at 0, and the return value of `ReadVersion` is ignored, so a failed read silently prints version 0. `RunHolidays` repeats the same read-then-load pattern for `--project`. I plan to have `ArchiveFile::Load` take the path and report both read and parse errors through `message`. I also want an `ArchiveFile::ReadVersion(path)` that returns the version, rather than keeping the buffer around in each command.

This means reading the file twice in `info`. For a CLI that's acceptable in exchange for simpler callers. I still need to confirm what the path-based `ReadVersion` returns when the file can't be read or has no version, probably 0 as before. Callers of the byte-based `Load` elsewhere need checking. Tests should pin down that a missing file still fails with the read message, that a corrupt file fails with the parse message, and that `info` prints the correct version.